The grammar code carries its own small helpers for routine checks: holding a field that must be an exact dict or set, requiring a production body to be an exact list, turning an object into a Symbol or raising, and building static-method docstrings by hand. Other grammar modules repeat the same ideas with slight differences. I want all grammar modules to use the project's shared helper layer for these checks, so type errors, ownership handling and docstring formatting match everywhere. Behaviour and error messages that Python callers see should stay the same.

Today `is_regular`, `_augment_grammar` and `_reverse_grammar` use local helpers. `held` takes a borrowed field such as `g->_productions` and returns a strong reference only if the object is exactly the expected type, for example `PyDict_Type`. `need` checks that a body is exactly a list before the code touches it with `PyList_GET_SIZE` or `PyList_AsTuple`. `symbol_or_raise` turns an item into a `SymbolObject*` or sets an error. The `STATIC_DOC` macro joins a hand-indented string with literal newlines and spaces. None of this is wrong on its own. The problem is that the sibling files have their own versions of the same ideas, such as `bad_argument`, `not_iterable`, `dict_item` and the hand-rolled super-init tuple. Every copy can drift in its message text or in how it keeps references.

The shared `frame` layer already provides, or is getting, one version of each. `hold_exact` replaces `held`, `check_exact` replaces `need`, and `as_instance<SymbolObject>(obj, types::Symbol.type)` replaces `symbol_or_raise`. The docstring macros `FRAME_DOC`, `FRAME_DOC_SECTION` and `FRAME_DOC_LINE` replace the literal layout. I'm taking the direct route and calling the shared helpers at each call site. I could keep `held` and the others as thin local wrappers that forward to `frame`, but that leaves a second name for the same operation and invites the drift to return. The other files are dropping their local copies too, for example `bad_argument` and the duplicated APSet base fields, so wrappers here would be the odd one out.

One thing to watch in `is_regular`: `as_instance` probably returns an owning holder, and I call `.get()` on it straight away to get a raw `SymbolObject*`. That holder dies at the end of the full expression. The pointer is still fine, because the `Ref`s `a` and `z` from `PyList_GetItemRef` keep both items alive for the rest of the `n == 2` branch. I keep the short-circuit, so `sz` is only computed when `sa` is non-null, and the single `if (!sz) return -1` covers both failures. In `_augment_grammar`, `check_exact` has to leave an exception set when it returns false, so that the empty `Ref` leads to a clean `nullptr` return. That is the same contract `need` had, and I should confirm it in the helper.

For `STATIC_DOC`, the risk is that the visible `__doc__` of the static methods changes. The old text has a particular indentation: "Args:" and "Returns:" at eight spaces, their entries at twelve, and a trailing newline followed by eight spaces. I need to check that the frame doc macros produce the same layout, or at least one that `inspect.cleandoc` treats the same way. The macro name and its single `returns` argument stay the same, so the method tables that use it need no edits.

Apart from this file, everything that calls `held`, `need` or `symbol_or_raise` has to move at the same time, or the old definitions have to stay until nothing uses them. The firsts/follows code and the production-set code are the main users. Once all callers have moved, the local definitions can go, and that should be checked project-wide.

Tests should cover the error paths. If `_productions` is replaced by a non-dict, `is_regular` and `reverse` should raise the same TypeError as before. A body that is not a list should raise from augment and reverse. A non-Symbol item in a two-symbol body should make `is_regular` raise and not crash. The happy paths should pin down left- and right-regular detection and the reversed body order. One last test should compare the static methods' `__doc__` strings against the expected text.